Source formatting is inconsistent across the tree. Some files are wrapped well short of the project's line width, and others have lines that run past it. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. In this PBKDF2 test file, calls, a test-vector row and a one-statement test body are wrapped early. I want every file to match what the formatter produces, with no change in behaviour.

Right now `Derive` splits its `Pbkdf2HmacSha1` call after the `iterations` argument. The embedded-NUL RFC 6070 row in `kRfc6070` puts its expected hex on a separate line. `ZeroIterationsCountAsOne` spreads a single `EXPECT_EQ` over three lines. All of that matches a narrower width than the one the project now uses. Elsewhere the opposite happens: single-line helpers and long conditions run past the limit. The likely cause is that files were formatted at different times under different width settings, or by hand. It is not a logic problem.

I'll run the formatter over the whole tree instead of hand-fixing the lines I notice. That way the result is exactly what later formatter runs will produce, and it stays stable. Here that means re-flowing the `Derive` call so `out.data()` moves up beside `iterations`, joining the wrapped test-vector row, and collapsing the short test onto one line. In other files it means splitting lines that are too long and re-aligning trailing comments. Nothing semantic should move. I need to check that the NUL-containing vectors keep their explicit lengths of 9 and 5, since the formatter only moves whitespace. The hex expectations and the iteration counts must stay byte-for-byte the same. The comment about running the disabled long-iteration test must also stay put.

No new test is needed. All the existing tests should still build and pass unchanged: the RFC 6070 cases, the prefix check, and the zero-iterations check. A further formatter run over the tree should report no differences. That no-diff result is the real proof that the formatting has settled.